The emulated server has no real transaction support. BEGIN TRANSACTION is rejected as not supported. COMMIT, ROLLBACK and SAVE are refused. A TDS transaction-manager request from a driver only gets back an empty DONE. Clients that manage transactions through the driver API or through T-SQL therefore fail or misbehave. Local transactions should work through both paths.

Today the session answers a TransactionManager packet with a bare final DONE and never looks at the payload. Drivers that call begin, commit or rollback through their API get a success that means nothing. On the SQL side, the parser refuses BEGIN TRAN, and COMMIT, ROLLBACK and SAVE are in the unsupported-start list. I want one set of engine transaction operations shared by both paths, so the wire request needs decoding into a request struct. That decoding belongs in this file, next to parseRpcRequest, and it skips ALL_HEADERS the same way when the TDS version is 7.2 or later.

The request type is a little-endian u16. Begin (5) carries an isolation level, which I read and ignore, plus a B_VARCHAR name. Commit (7) and rollback (8) carry a name and a flags byte. When bit 0 of that byte is set, an isolation byte and a new name follow, which chains a fresh transaction. Save (9) carries only a name. The distributed kinds (0, 1, 6) I classify by kind and leave their payload unread, since the engine does not run them. Any other type throws MalformedInput.

Outside this file, the session needs a handler for these requests. Resetting the connection should keep the transaction only when ResetConnectionSkipTran is set. XACT_ABORT should abandon the open transaction before the batch stops. Tests should cover each request kind, the chained begin after commit or rollback, the pre-7.2 payload without headers, and rejection of an unknown type.